The comments about terrain preparation speak of several helper threads, but the terrain is prepared on a single helper thread. The wording should match what the code does, so that readers reasoning about the threading and the shared heap are not misled.

The comments in the VorlanApplication constructor and in chooseSceneManager say the terrain is prepared "on helper threads" and "built on other threads" while the resources load. Terrain preparation probably runs on one helper thread now, so the plural wording is stale. The behaviour stays as it is: useOneHeap is still called before the engine starts any thread, and createScene still finishes the terrain. Only the wording needs to change.

I will rewrite both comments to say "a helper thread" and keep the rest of each sentence. The same plural appears in the platform header's note on useOneHeap and in the comment on the DestroyedWhilePreparing test, so I will also change those to the singular and adjust the verbs ("allocates", "uses"). That keeps every description of the threading consistent. Because nothing but comments changes, no test needs to pin down new behaviour. The existing TerrainBuild tests should still pass unchanged.